The benchmark that runs the step simulation on a synthetic design no longer builds. The state it works on has been reorganised: persisted design inputs now sit in their own group, environment data such as the g-function database in another, and the state header has moved out of the engine directory. The benchmark still reaches for the old flat fields and still includes the old header. It should compile against the new layout and set up exactly the same synthetic borehole, g-function, simulation length, start month and monthly loads as before, so that timings stay comparable across the refactor.

MakeDesign builds a DocumentState and fills it in directly. It loads a single g-function record into gf, calls LoadConfigGfunc with gf, bh, gt and the UI message sink, sets the simulation cycle count and a start month of 9, and writes twelve monthly ground loads with a peak load and duration of 6. BM_run_tfstep_minmax then builds a TEvalWindow from bh.B. All of these use flat members such as s->gf, s->bh, s->sim and s->load, and the file includes engine/enginestate.h. After the state split those members and that header are gone, so this code fails to compile.

The fix is mechanical and should change nothing about behaviour. The g-function database moves under s->env.gf. Borehole, simulation and load settings move under s->design. The header becomes document/documentstate.h. gt, ui and the LastRunOf accessor appear to stay where they were, because they are runtime or derived rather than persisted design input, so I leave them alone. I could add forwarding accessors on the state to keep the old names working. That would hide the design/environment split the refactor is there to make visible, so the call sites should spell out the new paths instead. The arguments to LoadConfigGfunc keep the same order, now taken from env and design. The helper in tests/support/runonstate.h probably needs the same update, and so do other benchmarks or tests that touch these fields, since they belong to the same change.

No new test is needed, because the benchmark itself exercises this path. What matters is that the synthetic inputs stay identical: the sigmoid g-values, RbEffective 0.1, the load table and the window constants. If any of them changed, timings and the numbers kept alive by keep.h would no longer be comparable. Building the benchmark and running it briefly for both arguments should confirm that.